The source tree is formatted inconsistently. Some files put short `if` bodies and small function bodies on the same line as their condition or signature; others already break them onto their own lines. Include lists and `using` declarations are also not in sorted order everywhere. This makes diffs noisy, hides control flow when skimming, and means any automatic formatting run churns unrelated lines. The drive-table code, the text-stream code, the folder-listing code and the path-resolution code should all follow one layout, so that reformatting is a no-op from now on. Behaviour must not change at all.

In this drive-table source, the helpers in the anonymous namespace (`upper`, `normalRelative`, `driveEntryText`, `hostFreeBytes`) and most `FolderDriveTable` members write their guard clauses as one-liners, such as `if (s == nullptr) raise(err::deviceUnavailable);`. `upper` and `defined` are whole functions squeezed onto a single line. Elsewhere in the same file, blocks already sit on their own lines, for example the `if (!s->medium->capacity)` branch in `admitWrite` and the `else` in `normalRelative`. So the file mixes two styles, and the other sources I am touching (`TextStream`, `readFolder`, `resolvePath` and their neighbours) have the same mix.

The cause is that nothing enforces a layout. Whoever wrote each function chose the shape, and the single-line form was often used where it fit within the column limit. I want a fixed rule: the body of an `if`, `for` or `while` always goes on its own line, and a non-empty function body never shares a line with its signature. Includes are sorted within each group, and the `using` declarations are sorted. For example, `using platform::raise;` sorts ahead of the `platform::err::` names, and `"fs/host_io.h"` goes ahead of the `platform/` headers.

I thought about the other direction, which is collapsing every short body onto one line, since much of this file already does that. I decided against it. A guard like `if (s->medium->readonly) raise(err::permissionDenied);` is easy to misread as plain straight-line code, and breakpoints and coverage on a separate line are more useful. Braces around every single statement would be a larger and more opinionated rewrite. Breaking the line without adding braces keeps the change purely about whitespace, so reviewers can check it by ignoring whitespace. I apply the rule mechanically across files in one pass rather than file by file, because partial adoption would leave the same inconsistency in place.

The edge cases are places where a formatter might alter more than whitespace. A trailing comment has to stay attached to its statement when the statement moves. For example, the `// a drive's root` note must follow the `return true;` to its new line, and the aligned comments on `bad` and `buffer` in `TextStream::Impl` only get their spacing normalised. `struct statvfs st {};` and `struct stat st {};` must keep the brace initialiser exactly as written. The lambda passed to `std::any_of` in `isBad` and the comparator in `readFolder` must keep their bodies unchanged. Some bodies are deliberately empty, like the `while (impl_->fill()) {}` drain loop in `ReadAll`, and they stay as they are. The reordered includes need one check: `fs/host_io.h` must not rely on a `platform` header being included ahead of it. Headers should be self-contained anyway, but I will confirm that this one still compiles when it comes first.

Beyond these sources, any other file that still uses one-line bodies or unsorted includes needs the same treatment. The formatting rules should probably be written down in the project's formatter configuration so the layout stays stable. I still need to look at whether any generated or vendored files would be caught by a blanket run and should be excluded.

Since no logic changes, testing is about showing that nothing moved. The existing tests for drive insertion and ejection, `admitWrite` capacity and read-only handling, `isBad` path matching, `ReadLine` with CRLF and at end of file, and folder listing should all pass unchanged. The build should give the same warnings as before. Running the formatter a second time over the tree should produce no further edits, and that idempotence is what I would fix in place, ideally as a check in the build.